Opening a view that holds charts is slower than it should be, and the window is painted more often than needed. When a new scope changes a chart, the view repaints it by clipping each item to the many small rectangles its changed items leave. When several charts are drawn one after another, the window is painted once with the first chart's changes and again with the next chart's. Each chart should be painted once, with its new values, as soon as it is drawn. The benchmark that opens views should be able to measure this step on its own.

Today the chart's QChartView keeps the default viewport update mode. Draw() updates the existing chart, series and axes, fits the axis labels, and, if the view is visible and the chart has a layout, activates that layout at once. The scene, though, only hands its changed regions to the view when the event loop comes back through a queued call. By then other charts may have been drawn as well. The view then paints the window with everything that is waiting, and a chart drawn later is painted once along with the earlier chart's changes and again for its own items. Since a new scope changes most of a chart, clipping every item to hundreds of small dirty rectangles also costs more than repainting the whole viewport.

I will set the view to FullViewportUpdate. Right after activating the layout, I will flush the posted MetaCall events of the chart's scene with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. That way the scene hands over its changes now, and the window is painted for this chart alone. I keep this inside the visibility check, because a hidden chart has nothing to paint. I also want a way for callers to stop painting while several charts change, so I will add HoldPainting(bool), which turns updates on the viewport off and on. Which callers use it still needs a look.

On the benchmark side, the timed part of OpenView moves into a never-inlined OpenStep, like ChooseStep, so that callgrind can collect it alone. The benchmark should show that opening a view paints each chart once and takes fewer instructions.